The settings dialog leaves the main window in the wrong state in several ways. If I switch the language in the dialog and then press Cancel, the other settings go back but the interface stays in the new language. Colours picked in the dialog are not applied to the window when I press OK. If the dialog was opened by a refresh that needed a location, pressing OK tries to start a second refresh while the first is still running. The temperature preview does not show the current reading, and the balloon hints still show the window's header instead of explaining what a click does.

Today `ShowSetup` builds the dialog, runs it through `SetupRunner` or `ShowModal`, reads `Flags()`, drops the dialog, and then either restores the settings snapshot on cancel or walks `app::SetupActions(flags)` on OK. The cancel path only calls `snapshot.Restore(*FSettings)`. That puts the stored values back, but a language the dialog has already applied is live in the UI, so the UI and the settings disagree. The OK path never reads the colours out of the dialog at all. It calls `RefreshCurrent` and `RefreshForecast` without asking whether one of them is already on the stack. That happens when the dialog was opened from inside a refresh that asked for the location.

For the language, I read the "Language" value from "Options" before restoring and again after. If the restored value is non-empty and differs, I call `ServiceLanguageChange(nullptr, restored)`. I skip this when `FClosing` is set. An empty restored value means no language was stored before, so there is nothing to switch back to. I compare settings values rather than tracking what the dialog did internally, because the snapshot is already the source of truth for "before".

The colours and the "did this dialog actually show settings" check must be read before `dialog.reset()`. So I capture `WindowColor(0..2)` and `Service() != nullptr` next to `flags`, and make `flags` const while I'm there. On OK, I only apply colours when the dialog was filled, since an unfilled dialog's colour values mean nothing. I only call `SetColor`, `SetColor1` and `SetColor2` when a value actually differs, to avoid needless repaints.

For re-entrancy, I check `FRefreshingCurrent` and `FRefreshingForecast` in the two refresh cases. When either is busy, I set a local flag instead of recursing. After the loop I post `WM_WX_FIRSTREFRESH` to the window, guarded by `HandleAllocated()`, so the work runs once the outer refresh has unwound. I still need to check that the handler for that message covers both current and forecast, and that it does no first-start-only work that would be wrong here. Skipping the refresh outright would leave data based on the old location. Calling it directly is exactly the nested refresh I want to avoid.

The smaller items are these. I seed `TempSample` from `glTemperature->Caption()` when that label exists. I swap the balloon header to the `CLICK_HINT_HDR` text for the dialog's lifetime. The header goes back through a scope guard, in the same style as the existing `callEnd` guard, so it comes back on every exit path. It captures the saved string by value and asks `TBalloonHints::Instance()` again, since the instance may be null at either point. I also drop `FProgressThreshold` to 48000 while the dialog runs and set it to 430080 afterwards. I should confirm 430080 is the value the rest of the form expects as the normal setting, because I assign it rather than saving the old value. The new includes for balloon hints and the label controls come with this.

Tests through `SetupRunner` should pin down several things. A cancel after a language change must switch the UI back to the stored language. A cancel with no stored language must leave the UI alone. An OK with changed colours must apply them, and an unfilled dialog must leave them untouched. With `FRefreshingCurrent` set, OK must post the message instead of calling `RefreshCurrent`. The balloon header must match its earlier value after the runner returns.